A storyboard scene can carry cell prototypes only for collection views. Before the controller's viewDidLoad, every collection view in the scene's loaded views has those prototypes registered, so the data source can dequeue them. Table views get nothing. A screen built around a table has to register its own cell factory in code. If it doesn't, it dequeues plain table cells instead of the cells its storyboard draws.

Scenes should be able to declare table-cell prototypes too, keyed by reuse identifier. Each table view in the scene, nested or not, should have them before viewDidLoad, just as collection views have theirs.

Today Storyboard keeps, per scene, one map from reuse identifier to CellPrototype, which builds a CollectionViewCell with no arguments. registerPrototypes walks the loaded view tree. On every CollectionView it hands each entry to registerCellFactory, then recurses into the subviews. Table views are passed over, because there is no kind of prototype they could take.

Table cells differ in construction. They are built with the reuse identifier they are dequeued for, so a table prototype needs its own signature, one that takes the identifier string and returns a TableViewCell. I want one reuse identifier to be usable for both kinds in the same scene, for example "Cell" on a table and on a grid. That rules out a single map with a variant value. I'll give each scene a small struct holding two maps, one for collection cells and one for table cells. The tree walk then does two independent checks, which also covers a view that happens to be both. For callers I'll add a second registerCellPrototype overload taking the table signature. The argument lists differ (no arguments versus a string), so the two lambdas should resolve to different overloads. The existing collection overload just writes into its own map. The implementation file will need TableView's header.

A test should build a scene whose table view sits inside a container view, next to a collection view. Both get prototypes under the same identifier. After viewDidLoad dequeues from each, the table should return the registered Row carrying the right reuse identifier, and the grid should return its Tile. A second scene with no prototypes should still get a plain table cell for that identifier and nothing from the grid. That shows prototypes don't leak between scenes.